Importing a shell's history listing stores entries that the history already holds. A later listing shows earlier sessions' commands without their start times, and each import stores them again, though the shell hook or an earlier import already stored them with their real times. An entry whose hook record landed a second before or after the listed time is also stored twice. The summary also says nothing about entries dropped by the history exclusion expression. Re-importing should add only what is really missing, and the summary should count the excluded entries.

Today `importHistory` reads the listing once up front, and only for formats other than fish. That pass collects start seconds so that `unkeptStartSecond` can find the one second the shell used for entries whose times it did not keep. The main loop then goes through the entries in listing order. An entry without a kept start only gets former identifiers derived from the listed time, so a row that recording stored with the real time never matches it, and a new row appears. An entry with a kept time is matched against session records only in its exact second. The hook reads the clock a moment before or after the shell, so a one-second skew also leads to a duplicate. Excluded entries are skipped silently, so the summary's counts do not add up to the listing.

For entries without times I want a count-based rule. An entry is stored only when the history holds its command fewer times than the listing lists it. I count the listed occurrences per command in a read pass, skipping unreadable and excluded entries. I fetch the held count lazily from `countHistoryRuns`, keyed by a hash of `historyCommandAsStored`, so that spelling differences in storage do not matter. I bump the held count whenever such an entry is stored. Matching these entries individually is not possible, because they carry no time. The hash keeps memory small for a large listing. A collision only makes a count higher, which could leave out an entry about once in 2^64, and I will say so in a comment. The kept-time entries must be processed first, so that the rows they store count for the others. That means reordering the work. Unreadable entries stay in the first group, and the unkept ones go last.

The reordering has consequences. `LineNumbers` assumes it moves forward through the listing. When it is asked about an entry earlier than the last one counted, it has to restart from the top. The "entries left" figure in `stoppedImportDescription` has to come from the position in the new order. An entry found present without a save still has to count toward the batch's commit cadence, so `ImportBatch` needs a `passOver` that marks a row without writing. It should commit only when a transaction is open. The zsh exact-command substitution is now needed in several passes, so I fold it into one `read` helper that returns the line and its listed command. I also move the construction of `ImportBatch` after all reading, so the write lock, per the comment I'll leave, is not taken while the listing is still being scanned.

For the one-second skew, the first pass also collects a sorted vector of `listedSecondKey(command, second)` for every readable entry. That is the same hash that `keptOccurrences` uses, now factored out. For each kept entry I look up whether the listing also has the command at second−1 and second+1. I pass that as `ListedNeighbours` to `add` and on to `saveImportedHistory`. The writer then accepts a session record in a neighbouring second only where the listing has no entry of its own there, so two genuine runs a second apart are not merged. This pass now runs for fish too. `unkeptSecond` stays non-fish only, so the count rule and the reordering never apply to fish.

The summary gains an `excluded` count, counted where the exclusion check skips an entry. It is appended to `outcomeDescription` only when it is nonzero, so existing summaries read as before.

Tests should pin down several cases. A later listing whose untimed entries are already held by recorded rows must store nothing new. A listing that lists a command more times than the history holds must store only the surplus. Importing the same listing twice must stay stable. A hook record one second off must suppress its listed entry. The same command in adjacent listed seconds must still store both. Excluded entries must show in the summary. Line numbers in reports for untimed entries must still be right, and commits must keep happening during long runs of passed-over entries.